The zone-rank lookup for a cell has been copied into the snow, interception and evaporation submodels as separate private helpers, and all three copies are identical. Any change to how out-of-table zone codes are handled has to be made in three places. I want one shared lookup used by every submodel, with the current results kept exactly as they are.

Right now the snow model has its own private `ZoneRank(r, c)`. It reads the code from `ZoneGrid` through `ZoneCodeOf` and returns 0 when `Settings.ZoneRank` is missing or the code lies outside 0..`Settings.MaxZoneCode`. Otherwise it returns the ranked entry. The interception and evaporation models each have a private `ZoneRankOfCell` with the same body. All three use only members of the `teilmodellklasse` base: `ZoneGrid`, `Settings` and `ZoneCodeOf`. So the natural home for the lookup is a public const `ZoneRankOfCell` on that base. Another option would be a free helper like the glacier-share one, but that would mean passing grid and settings on every call for no gain.

In this file, `AddStatistics` and the tracer statistics loop in `RunTimeStep` switch to `ZoneRankOfCell`. The snow model's declaration and definition of `ZoneRank` go away, and so do the subclass copies in the other two models. NaN codes fail the range test and map to 0, so behaviour does not change. A test should confirm that zonal statistics come out identical, including cells whose code is below 0 or above `MaxZoneCode`, and runs where `ZoneRank` is null.